In the malformed surface-patch records test, the trailing comment "no area" on the last entry of the cases table is out of line with the comments on the entries above it. The table should be aligned the way the project's formatter expects, so formatting checks pass and the test reads consistently.

The cases table in the SurfacePatches MalformedPatchRecordsFail test pairs each set of input cards with an expected result, and several entries carry trailing comments such as "no corner record left", "coincident corners" and "no area". The last entry, a single SP card with no area, has its comment placed right after the closing brace. That spacing probably does not match what the formatter wants when it aligns trailing comments across consecutive lines, so a format check would flag it.

The fix is whitespace only: I pad the gap before "// no area" so the comment lands where the formatter puts it. I am not touching the cards, the expected triple {0, 5, -999}, or the loop over cases, so the test's behaviour stays the same and it needs no new assertions. I would rather run the project's formatter over the file than adjust the spacing by hand, so the other comment columns get checked too. Anything else it reformats still needs a look.